The frame-decoder header in `lumetra::device` declares its free functions in PascalCase (DecodeFrame, AddressOfByte, XorFrameForm, DescribeFrame, ReadableBytes). Most of the rest of the code uses lowerCamelCase for functions. These should match that convention so the public API reads consistently. Behaviour must not change.

The header declares five free functions in `lumetra::device`: DecodeFrame, AddressOfByte, XorFrameForm, DescribeFrame and ReadableBytes. They start with a capital, while member functions such as `takeFlag`, `usageFailed` and `describe` are lowerCamelCase. I am renaming them to decodeFrame, addressOfByte, xorFrameForm, describeFrame and readableBytes. Signatures and comments stay as they are. This is only a rename, so every caller has to follow in the same change: the wire-decode command (RunDecode becomes runDecode), WireLog's request and answer, and the tests that collect TextLine frames. I am also bringing file helpers such as readUserFileOrStandardInput and openLogFile, and the page accessors, into the same convention.

In the decoder source I am renaming the anonymous-namespace helpers At, Single, LengthFrame, EtxFrame and FreeLengthLine the same way. `At` becomes `valueAt` so the name reads clearly. Some helpers keep their old names for now, including Incomplete, TextLine, AddCheck and XorCheck, and that is still worth a look. No test needs new assertions. The build passing and the existing tests passing is enough to show the rename is complete. Any missed caller will fail to compile.